The robot play-trace test scrubs timestamps and source line numbers out of the log before comparing traces. It does this with regular expressions, which pulls std::regex into the test. Scrubbing should instead rely on the log entry's known layout, with the same times and line numbers hidden, so traces stay stable across refactors and clock changes.

Right now each log entry goes through two std::regex_replace calls. The first swaps a date-and-time pattern, with optional fractional seconds, for "#". The second swaps a trailing " <digits>" plus any whitespace for " #". Regex is a heavy dependency for this. It also matches by shape, not by position, so a time-like or number-like string inside the message could be rewritten by accident. The entry format is fixed: fields sit two spaces apart, the time is the second field and the line number is the last.

So I'll drop <regex> and work by position. First I strip any trailing '\r' and spaces, which also covers the '\r' and spaces that "\\s*$" used to handle. Then I find the first "  ", the next "  " after it, and the last "  ". I rewrite only when both time separators exist and the last separator comes after the time's end, so entries with too few fields pass through unchanged apart from the trim. A test should pin that a well-formed entry keeps its other fields and separators with only the time and line replaced by "#", and that short or malformed lines stay as they are.